When a paragraph is cut into lines and draw items, a piece that opens with neutrals (brackets, a space, digits) after Arabic, Han or emoji text, or that ends in a soft hyphen, can be drawn in a different face than it was measured in. It then leaves a gap before the next piece or runs into it. The line tests check only reading order and unit placement, so this goes unnoticed. They should also check that each draw item is drawn at the width the line measured for it.

For each text draw item, `DrawnLines` already works out the drawn advances `dx` and builds `leftOf`, the running left edge by visual position from `d.TextLeft()`. From that it places the units. So the drawn width of the item is already there, as `leftOf[text.size()] - d.TextLeft()`. It is just thrown away. The width the line laid out for the item is `d.Width`. With justification's share `d.JustifyExtra` left out, that is what the measured text should fill. I record both as a piece on the `TDrawnLine` as each item is walked, so the pieces keep the items' order. That is cheaper and more direct than trying to infer piece widths from unit positions afterwards. I still need to check that `dx` carries no justification extra, so that the two numbers compare like for like.

The check itself, `ExpectPiecesDrawnAtTheirWidths`, compares each piece's drawn width with its width within `loosePx`. Shaped text drawn in pieces may land a pixel off, so an exact match would be flaky. It traces the line's text, built from its units, and names the failing item by its 1-based position, so a failure points at the piece. Tests should probably call it on lines whose pieces open with neutrals after Arabic words, Han characters or an emoji, and on a line ending in a soft hyphen. Those are the cases the shaping fallback change targets.